The 64-bit file wrapper is still named `clsFile64`, an unclear `cls` prefix that doesn't fit the rest of the codebase's naming. Its seek methods are misspelled `SeekToRelolute64`/`SeekToRelolute`, which hides that they seek to an absolute position. Rename the class and methods so callers read correctly, with behaviour unchanged.

Today every media reader holds a `clsFile64` by value or by reference. These include the MPEG search helpers such as `ReadHeaderBlock`, the PTS and GOP duration readers, the AVI walk, the RIFF record readers, the FLV `ReadAt` and the MPEG audio reader. They include "support/clsFile64.h" and call `SeekToRelolute64` with a high and low 32-bit split of the position. "Relolute" reads like a cross between relative and absolute. Next to `SeekRelative` it is confusing, because these calls really jump to an absolute offset.

I am renaming the class to `File64` and the header to match. I am also renaming the seeks to `SeekToAbsolute64` and `SeekToAbsolute`. I am not adding aliases or a forwarding header, because a clean break lets the compiler find every stale use. That means updating every include, forward declaration (`class File64;` in the MPEG headers), function signature, test helper, and the constructor, destructor and deleted copy operations. The seek semantics stay exactly as they are. Existing tests that open files through the wrapper should pass once their own include and declaration are renamed, which is the check that this is a pure rename.